When a socket connects through a SOCKS proxy, the proxy handshake's own writes show up to the caller as OnDataSent events, before the connection is even reported as established. The greeting, the authentication and the connect request should not count as the caller's data. A handler that sends from OnDataSent then writes straight into the negotiation and breaks it. The tests currently have to clear OnDataSent to get around this. What is wanted is for a proxied socket to report OnDataSent the same way a direct connect does: no events during negotiation, then one "writable" OnDataSent after the connect completes.

At present each step of the handshake builds its message and hands it to SendText. SocksSendGreeting, SocksSendAuth and SocksSendRequest each wrap that call in a try/catch that swallows errors. SendText goes through the normal Send path. That path arranges the writable notification, and the notification ends up in NotifyDataSent, which fires the user's OnDataSent while m_socksState is still mid-negotiation. After SocksConnected calls the base NotifyConnectedStep, it only calls NotifyDataAvailable. So once the tunnel is up there is no writable signal like the one a direct connect gives.

I will gate this in two places. First, I will override NotifyDataSent so it forwards to TCustomWSocket::NotifyDataSent only when m_socksState is socksStateReady. That stops any stray write completion from reaching the user during negotiation. Second, I will add a private SocksSend that calls QueueSendData and then TryToSend directly, skipping the notification Send posts. The three handshake senders will use it. It keeps the existing behaviour of swallowing send errors.

To match a direct connect, SocksConnected will post FD_WRITE to m_window with platform::PostMessage after the connected notification, but only if m_allSent is true. If data is still queued, the usual send path will report it once the queue drains. The alive/wsConnected check stays ahead of this and becomes an early return, so a handler that closes or destroys the socket in OnConnected gets no posted message and no data-available call. The header needs both declarations. The tests should drop the `OnDataSent = nullptr` workaround and pin down that the event order ends with "connected 0 | data 0 | datasent 0". That covers both the authenticated and the auth-skipped paths.